Today, whenever the main window has a workspace, every modeless window opens as a child window inside it. Some windows should instead open as a top-level window of their own beside the main window. They should still be opened only once per name and be brought forward with new inputs when opened again. Each window's registration should be able to choose this.

Right now openDialog in the modeless path checks only whether s.workspace is set. If it is, the new widget is wrapped with addSubWindow and shown as an MDI child. Only when no workspace exists does it fall back to a top-level window. The seam keeps factories and the modeless slots by lower-case name but has no per-name notion of where a window belongs. I'll let registerDialog take a placement with a Workspace default, so existing callers keep their behaviour. I'll store it in a parallel hash keyed the same way. unregisterDialog has to drop the entry too, or a stale placement outlives its factory. Keeping a separate hash is the least disruptive option, rather than folding factory and placement into one struct. The lookup uses value(), so an unknown name yields the default Workspace.

The reuse path for an already-open instance should be unaffected, because the placement check only guards the sub-window branch. The header comment on openDialog needs to mention the new case. A test should register an OwnWindow dialog with a workspace set, open it modeless, and confirm that it is a visible top-level window and that the workspace has no sub-windows. It should then open it again and confirm the same instance gets the new properties, with only one instance made.